The numbered sound effects are configured by a table buried inside the game's startup routine. Each row holds a pointer to a live audio-channel global, so the channel, looping and volume of each effect cannot be inspected or checked without starting the audio system. The fog ambience is also set up on its own with literal numbers, outside the table. I want all of this configuration to be plain data that can be read and verified by itself, fog ambience included. Every effect must keep the channel, looping behaviour, volume and natural pitch it has today.

Right now an `effect_row` struct is declared at namespace scope just above `make_effects`, and `make_effects` declares a local array of rows. Each row gives an inclusive range of effect numbers, a pointer to one of the channel globals such as `&ambient2` or `&pchannel[1]`, an int looping flag and a volume. The loop fills `fx`, which has `FX_LAST + 1` slots, by calling `sfx::def` with the name `"!fx" + n`, the dereferenced channel, and a pitch range of 1.0 to 1.0. Separately, `game_main` builds `fogsound` from the literal name `"!fx1"`, `ambient1`, looping on and volume 0.1, even though the comment in `make_effects` calls it part of the same numbered scheme.

The real problem is the channel pointers. Because the table refers to mutable globals by address, it cannot live in a header as constant data, and a test cannot reason about which channel an effect uses without those globals. I plan to move the rows into a gameplay header, `gameplay/effect_table.h`, and have each row name its channel with an enumeration. One small `channel_of` switch in this file then turns the enum into the actual `std::shared_ptr<pf::audiochannel>`. The header can also carry the fog ambience as its own row and give its effect number a name, so `fogsound` comes from the same data instead of a second set of literals.

I could keep the pointer-to-global approach and only move the array. That would drag the channel globals into the header and still keep the data from being checked on its own, so I am not doing it. I also don't want `sfx::def` called in two places with duplicated arguments. A single `define(n, row)` helper handles the name formatting, the channel lookup, the conversion of the looping flag to 1 or 0 via `r.loop ? 1 : 0`, and the fixed 1.0 to 1.0 pitch range. Both `make_effects` and the fog setup use it.

Timing matters for `channel_of`. The globals are read when `define` runs, not when the table is built. In `game_main` the channels, including `heartchannel`, are allocated before `fogsound` and `make_effects`, so every lookup should see a live channel, just as the old dereference did. The switch has no default, so the compiler can warn if an enumerator goes unhandled, and it falls through to returning `nullptr` after the switch. If a bad channel value ever got into a row, that effect would get a null channel instead of failing to build, and a test should watch for this. Slots 0 and 1 in `fx` must stay empty, exactly as the existing comment says, because the fog sound owns the name `"!fx1"`.

The header needs rows that match the current array value for value. That means the same ranges and volumes (for example 4.0 for the radio static, 2.8 for the patient attack, 0.2 for the heavy door), the music-style entries looping, and the fog row on ambient1, looping, at 0.1. Anything else that defined its own copy of this table probably needs a look, but I haven't confirmed there is any.

A test should pin down the table without touching audio. It should check that no two ranges overlap, that every `last` is at least its `first` and at most `FX_LAST`, and that no range reaches index 0 or 1. It should also check that the fog entry's number resolves to the name `"!fx1"` with ambient1, looping and 0.1. Finally, it should confirm that every enum value maps to a channel in `channel_of`.